The command-line converter writes every output as SVG. Users want to get PNG or PDF drawings as well. The format should follow the output's extension, or be given explicitly for the whole run. Failures should then name the real format rather than always saying "SVG".

Today RunSettings holds check mode, fixedTime, the thread count and the waiting buffer, and nothing about how a drawing is written. Further down, writeOutput calls writeDrawing with the chart, the file and the timestamp only, so every file comes out as SVG. I plan to add a DrawingSettings member to RunSettings together with a formatGiven flag. When the flag is set, drawing.format applies to every output. When it is not, each output's format comes from its own extension, because one run can mix .svg, .png and .pdf targets. That per-output choice goes in drawingSettingsOf(settings, output). It also carries the PNG scale, the accessible-SVG option, and the PDF date taken from fixedTime, so callers never build the settings themselves.

writeDrawing now returns a Status. writeOutput therefore has to abandon the file when a picture cannot be drawn, for example when libraries are missing or the picture is too large. The CreateFailureCaption message should name the actual format. Tests should pin down three things: the choice by extension, a given format overriding the extension, and the failure caption that names PNG or PDF.